The population-count kernels and the helpers around them still carry an old "Kv" prefix, even though they already sit inside the Varnex namespace. This covers the method codes, the kernel pointer type, the word loaders, the pair and union count results and their count functions, the scan-kernel identifiers, and the similarity-term struct. The prefix adds nothing, makes call sites noisy, and clashes with newer code that does without it. I want these names to drop the prefix while behaving exactly as before, so callers write plain names such as CountBitPairs, GetPopCountKernel and ScanKernelId.

Today this file holds the pop-count dispatch. UseInstruction() compares ActiveKernel() with KvScanKernelId::Software. VisitWordPairs walks two byte buffers in 64-bit words through KvLoadWord, and finishes any trailing 32-bit word through KvLoadHalfWord. CountPairs and CountUnion build a KvBitPairCounts or KvBitUnionCounts from those words. The public entry points follow the same pattern: KvHasPopCountInstruction, KvGetPopCountKernel, and the software, instruction and dispatched forms of KvCountBitPairs and KvCountBitUnion. Everything already lives in namespace Varnex, so the prefix only repeats what the namespace says.

The need is purely about naming. The anonymous-namespace helpers here (UseInstruction, VisitWordPairs, CountPairs) and word types like SoftwareWord already go without the prefix, so the public surface is the odd one out. I plan a straight rename with no change in logic. The switch in GetPopCountKernel keeps the same cases: Software returns the software kernel, Instruction picks by UseInstruction(), and anything else returns nullptr. The dispatched counters keep choosing by UseInstruction() as well.

One option is to keep the old names as using-aliases or thin forwarders for a while. I'd rather not. These are internal library names, and the callers I know of (the tests and the similarity code) can be updated together. Aliases would keep both spellings alive and make the cleanup half-done. I also keep the scope narrow. KvFingerPrint and KvSystem::KvGetBitCounts stay as they are, because they belong to a wider API that this rename doesn't touch.

On collisions: the new names have to coexist with the anonymous-namespace helpers. CountPairs and CountUnion are templates with different names from CountBitPairs and CountBitUnion, so overload resolution doesn't change. The similarity code has its own CountBits, which is distinct from CountBitPairs. PopCountMethod becomes a namespace of constants in the header, and no function there appears to share that name. I still want the build to confirm nothing else in Varnex already uses a bare name like LoadWord or PopCountKernel. The VARNEX_TARGET_POPCNT declarations wrap their parameter list onto a second line, and the shorter names leave that continuation misaligned, so the formatter should run over it.

Other places need the same change. The header defines the method-code namespace, the kernel typedef, LoadWord and LoadHalfWord, the per-word software and instruction counts, and PopCountSoftware and PopCountInstruction. Its REQUIRES comment should name HasPopCountInstruction. The comment above the method codes still mentions KvGetPopCountMethod, and I should check whether that reference still makes sense. ScanKernelId and the BitPairCounts and BitUnionCounts structs are defined elsewhere and have to be renamed wherever they are declared. The similarity code switches to SimTerms and the new count functions. A project-wide search for the old identifiers will catch any remaining users.

The existing tests should pin behaviour down unchanged, now written with the new names. GetPopCountKernel(0) and GetPopCountKernel(3) must return nullptr, and method 1 must return &PopCountSoftware. HasPopCountInstruction() must agree with KernelRunsHere(ScanKernelId::PopCnt). For each kernel id that SetActiveKernel accepts, method 2 must give the software kernel only for ScanKernelId::Software and the instruction kernel otherwise. The pair and union tests should keep comparing the software, instruction and dispatched forms against a plain loop on unaligned storage, including the trailing half-word. Since only names change, every expected value stays the same.